On the title screen, the end pictures and the pause, pressing G or V does nothing because those screens do not listen for these keys. Players should get the same response there as from the other function keys, so these two keys need to work on still pictures too.

The array keysOfStillPictures lists every key that the title, the end pictures and the pause react to, apart from the volume keys. Right now it holds F1, F2, F4, F5, F7, F8, F9, Escape, P, F11 and Enter. G and V are missing. So when the game sits on a still picture and waits with glfwWaitEventsTimeout through waiter, pressing G or V is probably ignored or never wakes the screen. The fix is to add GLFW_KEY_G and GLFW_KEY_V to the array and keep its comment true. A separate array for the new keys would only split a list that is meant to cover everything in one place.

I still need to check two things: that the code running on still pictures actually handles G and V, and how the array is read, for example whether a fixed size is assumed somewhere. A test should press G and V on the title, on an end picture and in the pause, and check that each gets its response.